The workbench can only loop the four-bar phrase under the cursor, at full speed, and it offers no way to work on a span of rows. A demo-maker who wants to rehearse a few beats over and over, watch a fast passage slowly, or copy, cut, paste, stretch or scale the keys of several rows and tracks at once has to do it key by key. There is also no way to mark rows and jump back to them. Wanted: a selection of rows across tracks that can be looped, copied and edited. Also wanted: bookmarks, named or not, that are kept with the score, and half- and quarter-speed playback with the music's pitch following.

Today the Workbench record holds a loop made of a flag and loopStart, and nothing else. Workbench_ToggleLoop and Workbench_MoveTo both reset loopStart to ShowTime_PhraseStart of the row, so the loop is always one phrase long and follows the cursor. The editor side knows the selected track, the scroll, what is being typed and an edit's pending key. Enter has one meaning for each kind of typing, a track name or a number. There is no span of rows, no clipboard, no bookmarks and no speed control.

The loop first needs a length of its own, loopLength, which starts at kShowRowsPerPhrase in Workbench_Init. It also needs a flag, loopingBlock, saying that the loop came from a selection. When looping starts while a selection exists, the loop takes the block's first row and Passage_Length. Moves must then leave loopStart alone, or stepping the cursor inside a block loop would jump the loop to a phrase. When looping stops, or starts with no selection, the old phrase behaviour comes back. The selection is kept as an anchor, a row and a track, with the block spanning from that corner to the current row and the selected track. This makes every move extend the selection without separate bookkeeping. Block_Mark toggles it, and Escape clears it before it quits. Copied keys go into a PassageClip, with clipFull telling an empty clip from a clip of empty tracks.

Typing grows past its two kinds. WorkbenchTyping still says whether a name or a number is being entered, but Enter must know what the text is for. It can select a track, key a value, insert rows (a negative count removes them), stretch the block, scale its values with an optional pivot, or name a bookmark. So I add a WorkbenchPrompt beside the typing kind, plus promptScope for where rows go in or out. Adding more WorkbenchTyping values instead would tie the parsing to the purpose. Workbench_EditText now takes the whole Workbench, since it has to show the prompt and the slowdown as well as the track.

Bookmarks are a vector of row and name, kept in row order so that next and previous can step through them along with scene changes and caption starts. They have to be kept with the score, which is why the record now stores scoreDir, set in Workbench_StartLive before Markers_Read. Slowdown is 1, 2 or 4. F2 cycles through them, and Workbench_SetSlowdown passes 1/slowdown to Rocket_SetPlaybackRate, which pitches the music through Music_SetPitch.

Tests should pin down several things. A block loop keeps its start and length when the cursor moves, and toggling with no selection still loops the phrase that holds the row. The slowdown cycles 1, 2, 4, 1. Escape clears a selection before it quits. Bookmarks stay sorted by row and come back after they are written and read again. A negative row count removes rows rather than inserting them.